Rebuilding a .kra document from the store against its working file takes far more memory than it should. Large layer entries are held whole several times over: the working file's compressed bytes are read in full just to be checked or copied, decoded blocks are kept alongside them, and each produced entry is fully deflated before it is written. With big paintings this can exhaust memory. Rebuilding should keep peak memory near one copy of the largest entry, stream what it copies from the working file, and still refuse to write anything that does not check out.

Today every path that touches the working file starts with `read_raw_at`, which loads an entry's compressed bytes whole. `checked_copy` reads them, runs `entry_checks_out`, and hands the buffer to `add_raw`, so a copied entry sits in memory compressed in full. `produce_layer_block` and `produce_by_content` read the raw bytes and then `decode_entry` them, so compressed and decoded forms coexist. In the by-content case the raw buffer is even kept on purpose until it is known whether the whole entry can be copied. After that, `produce` returns a `CompressedEntry` from `compress_entry`, which is the fully deflated entry, and a whole batch of these waits before the writer sees any of them.

The way out is to avoid holding anything whole that can be streamed. For entries stored or deflated (methods 0 and 8) I can decode through `ZipReader::Stream`, which reads the compressed bytes in steps. If the stream also keeps a CRC-32 of the compressed bytes it consumed, then checking an entry and copying it later become two streaming passes. The writer's `copy_raw` re-reads the bytes in 4 MiB steps and compares them against that CRC. This is better than keeping the raw buffer around, and better than trusting the directory's CRC alone, because it catches a working file that changes between the check and the copy. Such a copy fails and leaves the archive being written unusable, and that is an error, not a silent bad archive. For a stored entry the compressed bytes are the content, so the decoded CRC serves. Other methods keep the old whole-read path, with `crc32_of` on the raw bytes.

On the output side, a produced entry becomes a small sum: either bytes for the writer, or a reference to a working-file entry to copy (offset, info, raw CRC). Large content goes through `deflate_later`, which deflates now anything under 8 MiB and otherwise leaves the deflating to the writer piece by piece. Entries that must be stored (the `stored` flag, already-compressed magic, composite PNGs) still use `compress_entry(..., true)`. One helper, `write_made`, decides between `copy_raw` and `add` and then returns the entry's data buffer.

Buffer reuse ties this together. Decoded blocks, serialized tile blocks and consumed content are given back to a shared pool instead of being freed, and a `Reuse` scope lives across the batch loops in `write_entries` and `materialize_kra_into`, so successive large entries reuse allocations. I have to give buffers back on every exit. That means the early returns in `produce_by_content` when the header isn't `VERSION ` or parsing fails, after a whole-entry copy is chosen, and after the new block is built, because the tiles borrowed from it are then copied in. `produce_layer_block` also gives back `base_block` once the block is built.

Other pieces have to move together. `ZipReader` needs `read_raw_into` and `Stream::raw_crc32`, `read_all` needs to draw from the pool and return it on failure, and `CompressedEntry` needs `deflate_on_write`. The copy path now reads the working file while writing, so the caller must keep the descriptor open until materialize is done. So the close moves from that caller into materialize, which closes the working file itself.

Tests should check several things. A copied entry is byte-identical and its CRC matches. The by-content path, given an unchanged tile set, copies instead of rebuilding. A working entry that fails its CRC or size falls back to the store. Altering the working file between check and copy makes the write fail. Entries above and below 8 MiB produce the same archive content. Stored and non-0/8 entries still round-trip. A peak-memory check on a large document is also worth having.